Two library error messages leave users with nothing to act on. Running --index on a library whose folder takes no new files, such as an immutable folder or a read-only mount, prints only SQLite's "unable to open database file". A --rebuild that fails on a full disk names the hidden temporary file it was writing, a file the user never made. Both messages should name the library path the user gave and say why it failed, for example that its folder is read-only. A test should cover both cases.

When a library is opened for writing, OpenLibrary checks the file and then connects with read-write and create flags. SQLite needs to make a journal and a -wal file beside the library, so if the folder takes no new file the open fails with only "unable to open database file". Separately, RebuildLibrary opens its temporary file through LibraryDatabase::Open and passes that error on unchanged. The user then sees the temporary name, and the reason is worded for a file they never made.

For the first case I'll check the folder before connecting. I'll split the folder logic out of CanWriteBesideLibrary into a helper that returns "." when the path has no parent, so both callers share it. If PathWritable fails, the open refuses with "its folder … is read-only". For the second case, the refuse lambdas in OpenLibrary and CheckReplaceable will store the bare reason in Reason next to the full Refusal text. RebuildLibrary can then call OpenLibrary on the temporary file and build its message as "Cannot write the library" plus libraryPath plus that reason. I considered rewriting the string that comes back from Open, but that would mean pattern-matching text. That is fragile, so I'm not doing it. LibraryOpenResult probably needs a Reason field added, which still needs a look.

The test makes the folder immutable with chattr +i and expects this exact stderr text: Cannot use the library "ro/library.db": its folder "ro" is read-only. Next it mounts a 400k tmpfs, indexes into it, fills the remaining space with dd, and runs --rebuild. The error must start with the "Cannot write the library" prefix and must not contain ".rebuild-". Each phase skips when the environment cannot chattr or mount. The flag is cleared and the mount removed before the final assertions of each phase, but the ASSERT_EQ on the first index into the tmpfs comes before the umount, so a failure there leaves the mount in place.